Two GUI test suites each keep their own identical copy of the helper that scripts answers to modal windows, and several suites each keep their own copies of the file-reading and file-writing helpers. The duplicates can drift apart and must be fixed in several places. Each helper should live once, in a shared test header every suite can include.

Today the class that answers modal dialogs lives in the anonymous namespace of two separate test files. It polls every 10 ms for QApplication::activeModalWidget(). It skips a widget that is missing, hidden, or the same one it last handled, and runs the next step on each new modal. It stops once no steps are left, and finish() waits up to 10000 ms for the list to empty. The fileBytes and writeFile helpers are copied the same way across three suites. The fix is to move the modal helper into the shared header that already holds the menu and file-dialog helpers such as typeFileName. The file helpers go into the temporary-folders header, since it is about files anyway. Both headers then need their own includes: QPointer, QTimer and <functional> in the first, and QTest in the second for QVERIFY.

The helpers move unchanged, so each suite should still behave as before. Because they now sit in headers as inline definitions and a class, a suite that includes a header must not still carry its own copy in its anonymous namespace, or calls would clash. I need to check every suite that used them. The existing tests that script message boxes and compare file bytes are the check that nothing drifted.